When a row of the list sheet that carries a mark is double-clicked, the mark editor should open on the mark exactly as the document holds it now: its id, title, comment, colour and time. The sheet's rows only keep a mark's time, colour and id, so the rest of the mark has to come from the document. Where a row has two marks, the one given first should open. A row without a mark should open nothing. We also need a test that pins this behaviour down so it doesn't quietly regress.

Today CGVantrelSheetRoot::OnMarkClickHook checks that the sheet follows the current group's row time. It then asks GetRowTime().GetRowFirstMark for a whole SNgMarkData and passes that to vt_ui::EditDocumentMark. That only works while the rows hold complete mark records. The rows are meant to keep just the mark's time, colour and id, which is what GetRowFirstMark hands back as a CGVantrelNgTime::RowMark. So the hook can no longer get a title or comment from the row. The mark storage is also being slimmed for recordings with very many marks (the mark tests now use 100,000), so copying full records into every row would be a step backwards.

My fix is to use the row only for the id. The hook walks the document's CGVantrelMarkDataManager children, finds the one whose GetId matches row.id, converts it with ToNgMarkData and hands that to the editor. The editor then sees the record as it stands now, not a copy taken when the rows were built. I considered matching on the row's time instead, but two marks can share a row and even a time, so the id is the only unambiguous key. The scan is linear, but it runs once per double click, so that is acceptable. If no child matches, for example because the mark was deleted, the hook simply returns and nothing opens, just as for a row without a mark.

The test needs the marked row's double click to reach a controllable editor. I plan a small vt_ui::MarkEditor subclass that records every record passed to Edit and installs itself with vt_ui::SetMarkEditor, then resets to nullptr afterwards. That means including MarkEditor.h. It also needs CGNgSTimeLine.h, because I fire NgSheetMarkClickHook on the sheet's TimeLine() after SetSelection on each row.

The marks are appended out of time order: one at 80 first, then two at 50. The first of the pair at 50 gets a hand-set comment that no row would carry, and a hand-set colour. Selecting rows 50, 51 and 80 should give exactly two edits, since row 51 holds no mark. The first edit should have the first mark's id, title "first", the comment, colour 0x0000A000 and its time. The second should be "other". Checking the comment is what proves the record comes from the document and not from the row.